The host runs each check, and probably each scenario, in a child process and reads the result from that child's standard output. Today it looks for a tagged line such as "RESULT " anywhere in that output. A component that prints a line shaped like a verdict can therefore make a hang or a failure look like a pass. We need a faulty test component that prints such lines and then ends cleanly. It lets the host's tests prove that no printed text is ever taken for a real verdict.

The faulty test component already has several modes selected by ZORV_FAULT: crashing on a declared word, echoing parent values, raising an undeclared event. None of them attacks the way the parent reads its child's result. The validator currently calls findTaggedLine(child.out, "RESULT ") and takes any matching line. Text printed by a component could pass as that line. The parent is moving to a single verdict line read by readCheckVerdict, taken only when finalLine reports it starts at offset 0. A matching scenario outcome line is read by readScenarioOutcome. To exercise that, I am adding a fault that prints every form a verdict has had: KIND, RESULT, the new "verdict PASS hang" form, SCENARIO-OUTCOME and the new "outcome" form. It flushes stdout so the text really lands before the process ends.

The printing happens on every callback. Then, on the timer code, the component exits with status 0 at once, so the child looks finished rather than crashed or hung. I use _Exit on the other ABIs and ExitProcess on the Microsoft ABI. On the Microsoft ABI the module imports nothing to print with, so printing is compiled out there, and only the early clean exit is exercised. A host test should load this fault and require a FAIL, probably of some non-pass kind, never PASS. The same should hold for scenarios. The parser tests already reject the old forms and near-misses.